Several source files, this defect-import test among them, are laid out differently from what the project's formatter produces. Chained calls on a multi-line SQL `column(...)` call, long `QStringList` literals inside `QCOMPARE`, and `QTest::newRow` streams all break differently from the formatter's output. Running the formatter over the tree therefore keeps touching these files, which adds noise to every review and hides the real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same queries, the same expected rows and the same test data rows.

The test helpers `chipsOf` and `steps` build a string from one SQL query each. They call `f.column(...)` with a long multi-line SQL literal and a single bound parameter, then chain `.join(' ')` or `.join(", ")`. Today the call starts right after `return f.` on the same line, with the SQL continuation lines aligned under the opening parenthesis. The `.join` then dangles on its own line at a smaller indent. The formatter does not produce this. For a chain whose first call spans several lines, it wants `return f` alone, followed by `.column(` and `.join(` each on an indented line of their own.

In `loadCorrectAndSave`, the expected import rows are written one string per line inside the `QStringList` initializer. The formatter bin-packs these, so it wants `QCOMPARE(` opened on its own line, the first argument on the next line, and the string literals packed several to a line up to the column limit. In `commandsOpenTheWindows_data`, the two `QTest::newRow` lines each stream three string literals. The formatter breaks a `<<` chain between consecutive string literal operands, so here every literal goes on its own line, aligned under the first `<<`.

I am not going to hand-tune these spots or add formatter-off guards. The point is that running the formatter becomes a no-op on these files, and anything I write by hand that differs from its output just comes back on the next run. So I take the formatter's output exactly as it lays it out. That is true even where it reads worse, such as the packed `QStringList`, where several expected rows now share a line.

The same rules touch other files in this pass, and they have to be fixed in the same sweep so the tree settles in one go. The defect-modification test has a similar `chips` helper, an identical `steps` helper and the same kind of `newRow` streams in `gate_data`. It also has a long `for` loop body that the formatter moves to its own line. Some query functions have long parameter lists and `s.query(QStringLiteral(...))` calls that get rewrapped. `OPT_Load_SN` has a `limit(...)` argument, a `Recordset` initializer and an `else` branch that the formatter now places on the same line as the `else`.

The only real risk is changing a string literal by accident while rewrapping. In the `chipsOf` and `steps` SQL, the adjacent literal fragments must still concatenate to exactly the same text, including trailing spaces such as `"... || '/' || "` and `"FROM wip_info "`. Likewise, every expected import row must keep its exact spacing and bracketed colour tag. The row with the embedded quote and SQL comment (`L1'; DELETE FROM panel_info; -- [red]`) is a deliberate piece of test input and must stay character for character. The order of the eight rows must not change either, since `QCOMPARE` on a `QStringList` is order-sensitive. For the `newRow` entries, the three values per row must stay in the column order `command`, `screen`, `title`.

No new test is needed. The existing suite is the check: `loadCorrectAndSave` should still compare against the same eight rows, and `commandsOpenTheWindows` should still get the same two data rows. The sweep is done when the build and these tests behave as before, and a second formatter run over the touched files produces no further changes.